The in-memory widget double decides on its own which typed keys count as control characters and insert nothing. That rule can drift from the one the rest of the mixer uses. Typing in tests should ignore exactly the same characters as the real widgets.

Today MemoryWidgets::userType drops a single, unpaired key when its code unit is below space, is DEL, or is a lone high or low surrogate. Everything else falls through to the length check and gets appended if it fits. The control-character part is a private copy of a rule that the mixer already has in control_characters.h. If that shared rule differs from this copy, perhaps by also covering C1 codes, which still needs a look, then a test can pass against the double while the real widget behaves differently.

I will include that header and replace the two-part comparison with isControlCharacter(key[0]). The surrogate checks stay as they are, because they concern lone halves, not control characters, and the !pair guard stays too. Backspace is handled in the branch before this one, so it is unaffected. A test should type each character the shared rule rejects and confirm the text stays unchanged. It should also confirm that ordinary printable characters and a full surrogate pair still insert.